The desktop main window offers several helpers that tests and other desktop code call directly: starting a session, sealing and opening small secrets, running work in the background, and a few others. Their names begin with an underscore, which reads as "private, do not touch", yet they are called freely from outside the class. That mismatch confuses anyone reading the tests and clashes with the rest of the interface. Please give these helpers ordinary names, without changing what they do, and bring every caller up to date, including the backup and restore tests, so the code compiles and reads consistently.

The backup and restore tests reach into the window object through methods with a leading underscore. They call `_begin_session` with the result of `store::authenticate_user`, and `_encrypt_small_secret` to seal a note before storing it with `store::upsert_secure_note`. After a restore they call `_decrypt_small_secret` to prove that the restored note still opens under the restored keys. The test suites that change alongside this file use the same style for `_run_in_background`, `_health_check_text`, `_apply_action_visibility` and `_save_container_settings`. These are clearly part of the window's working surface, yet the underscore suggests internals that nobody outside should call.

I want the names to say what the code already does. The helpers are called from outside the class, so they get plain names: `begin_session`, `encrypt_small_secret`, `decrypt_small_secret`, and so on. The window class needs its declarations and definitions renamed to match. I still need to check whether the methods are already public or currently reached some other way, for example through a friend declaration for tests. If there is such a workaround, it can probably go once the names are plain. Whatever the access arrangement is, nothing about behaviour should move: same arguments, same return values, same exceptions.

I could keep the underscored names as thin forwarding aliases so that only some callers move at once. I'd rather not. Two names for one operation invite drift and leave the misleading form alive. This is a mechanical rename the compiler checks completely. Every caller either uses the new name or fails to build, so doing it in one sweep across the window and all test files is simplest and leaves nothing behind.

In this file the touch points are the note seeding before and after exports, the sign-in after restore, and the sign-in on a freshly set up machine, including the `fresh.begin_session(std::move(session))` call in the setup-dialog test. They all keep exactly the same arguments. The other suites move the same way: background-work, health-check, container-mode and secure-notes tests, plus the shared fixtures that sign the owner in. In the secure-notes tests the shorter name lets the `upsert_secure_item` calls fit on one line, so I'll reflow those while I'm there. I'll also search the non-test desktop code for the old names, since the window itself or nearby dialogs probably call some of these helpers internally.

Edge cases are few because no logic changes. I need to watch for any use that the compiler won't catch, such as a method named in a string, a Qt slot connection by name, or a metaobject lookup. If any of these helpers is wired up that way, the string must change too or the connection fails silently at runtime. I also need to make sure the new names don't collide with an existing member or a Qt base-class method of the same spelling.

The existing tests already pin the behaviour that matters. A restored secret must decrypt to "PIN 1234". Restores that are refused must leave earlier notes in place. The background-task refusal and status messages keep their expected texts. If the suites build and pass unchanged apart from the call sites, the rename is complete and behaviour-neutral. I won't add new assertions, because the point is that nothing observable differs.